When the view is in its own Aux window, it sometimes shows the frame from before: toggle wireframe and the separate window can keep the old picture after the program comes to rest. Each pass should show exactly what that pass drew, in the separate window as in the composed frame, so that what the user sees is current.

The main context draws the view into a texture, and presentAuxWindow then switches to the aux context to show it. Between the two there is only a glFlush. A flush sends the commands on but does not wait for them to finish. So Mesa's software GL now and then lets the aux context read a texture that is still half-done or from the pass before, and once the program rests nothing redraws it. A GPU-side fence that the other context waits on looks like the lighter fix, but it showed the same lag. I'll use glFinish, since it blocks until the draw is complete. The cost is a stall once per aux present, which is acceptable.

The engine test already checks that the aux window shows the logo. I'll extend it to load a scene with every block kind and alternate wireframe and solid across three passes. Each pass's read-back picture must equal the frame of that same pass, byte for byte. The test then resets wireframe and clears the scene so later checks are unaffected.